While the link card waits for sign-in in the browser, a user whose browser never opens has nothing they can use to finish linking by hand. The waiting card should show the full sign-in address for the current code, under a short note saying to open it if the browser did not open. The address must be selectable and copyable but not editable, with its start in view. Other states show no address.

The Waiting state already carries the code and its full address (for example "https://morvaglint.example/link/?code=W3HT-8ZNB"), but the waiting card probably only starts the browser and shows the code. I add a caption, "Если браузер не открылся, откройте этот адрес:", and a read-only QLineEdit under it, reached through an accessor so tests can inspect it. I choose a line edit over a selectable QLabel because a long address in a narrow card should scroll on one line rather than wrap or be cut off, and selectAll and copy work there as expected. setText leaves the cursor at the end, which would scroll the start of the address out of view, so after each update I move the cursor back to position 0.

The edge cases are a second Waiting state arriving with a new code, where the field must take the new address and not keep the old one, and the Unlinked, Requesting and Linked states, where both the caption and the field must be hidden. The test checks all of this but the hidden caption: the caption text, the exact address, read-only, the cursor at 0, that selecting all gives the whole text, the update on a new code, and the field hidden in each other state. It also takes a 312-pixel-wide picture of the waiting card so the layout can be looked at.